Starting the client while it is already running only shows the "already started" message box. The running window stays hidden, minimised or behind other windows. The second start should bring the existing window forward, unchanged in size and state, so the user can find it.

Today a second start fails CheckSingleInstance, shows its message box and exits. Nothing reaches the running process, so a window minimised or tucked away in the tray stays out of sight. The plan is for the second process to signal the first. The first process hears that signal on a listener thread, which reaches the main window only through a posted message. So MainFrame needs a case in HandleCustomMessage for the new message, and that case calls a small ShowRunningWindow. I could reuse RestoreFromTray, but that is tied to the tray path. The new routine only sends SC_RESTORE when the window is hidden or iconic (minimised), and then calls SetForegroundWindow. A maximised window that is visible is therefore not restored down to normal size. For the minimised check I need an IsIconic in the platform layer, since it has IsWindowVisible but no IsIconic now.

Elsewhere, main has to call SignalRunningInstance before it shows the message box, so the box appears above the restored window. RunMainFrame starts the listener after the window is shown and stops it once the message loop ends. A test should pin down these cases: a hidden window and a minimised window each get restored and brought forward, and a maximised visible window keeps its maximised state and still comes to the front.